The EPS importer test for overflowing scale values (transformsScaleGeometryAndWidths) fails or misbehaves for rows whose expected dash pattern is empty. Comparing an empty dash list through Qt's own equality can hand a null data pointer onward. The test should compare dash patterns reliably, including empty ones, and report a clear failure when no dash is present.

Right now the loop over the overflowing rows compares style.dash directly against row.dash with EXPECT_EQ. style.dash is an optional around a Qt list, and row.dash is a plain list. When the expected pattern is empty, the list may own no storage at all. Qt's comparison then passes a null pointer on to the element-wise compare, which is probably undefined behaviour or trips a sanitizer, even though two empty lists ought to compare equal.

I will first assert that style.dash has a value, naming the row so a missing dash fails cleanly instead of being dereferenced. Then I copy both sides into std::vector<double> through cbegin/cend and compare those vectors. The vector comparison handles empty ranges without touching a null pointer, and gtest can print vectors when a row fails. This needs the <vector> include, and a short comment to explain why the test avoids the direct comparison. The lineWidth check stays as it is.